Loading a puzzle record has three gaps. A record whose row lines leave some cells without a token still loads "successfully". Its cells then end up neither white nor sum cells and save back as a different puzzle. Cells replaced during a load keep run data that names the old cells. Commands that walk many records of one file reopen and rescan the file for every record. Titles with leading or trailing blanks also do not survive a write and read back.

Today `loadRecord` opens the file and counts the counted headers to set `npuzzles`. It then seeks back, calls `FindPuzzle` and reads the title through `readRecordLine`, then the size and the row lines one at a time through `readRowLine`, which stops at the next header. It returns true once every row line has been read, even if the tokens covered fewer cells than the grid holds. A batch command over many records repeats the open, the count and the search each time.

I will let an already indexed reader supply `npuzzles` and a record's lines. That gives a `ReadPuzzle` and a `readRecord` taking that reader, while the path-based versions stay. Loading then runs on the lines in memory, and indexing happens once for the whole file. I considered adding a coverage check to the stream loop. That alone would not fix the rescanning.

After placing the tokens, I require the counter to equal `g.ncells`, so row lines that leave cells without a token fail the load. When cells are reset, I also clear `cellsacross`, `cellsdown`, `lenacross` and `lendown`. The header promises that manual, edit and interactive solving end as after a load, even when the load faults. That path still needs a look.

`titleLine` must quote titles with leading or trailing blanks, because `parseTitle` trims them. The token-rules test that relied on uncovered cells loading as "w" must supply full rows, and a separate case should pin that a short record fails.